Set expressions in scripts give wrong results. Writing `Font.Style := Font.Style + [fsBold]`, `Style - [fsItalic]`, `Style * [fsBold, fsItalic]`, `Style = []` or `Style <> [fsBold]` does not act like Pascal set union, difference, intersection or comparison. The compound forms that update a set in place behave the same way. `fsBold in Style` also tests the wrong thing, because set members are registered as masks (1, 2, 4 …), not as bit positions. Set arithmetic and membership should follow Pascal semantics on the set's bit mask, including when the set side is a late-bound Variant. Scripts that manipulate font styles and similar flags depend on this.

Right now `InValue` reads the left operand of `in` as a bit index. It requires 0 ≤ x < 64 and tests bit x of y. Set members are registered as the masks 1, 2, 4 and so on, so `fsBold in Style` with fsBold = 2 checks bit 2, which is the value 4. That is the wrong member. In `TscOperatorNode::GetValue`, `+ - *` with a set on one side fall through to integer wrapping or `VarAdd`/`VarSub`/`VarMul`. `=`/`<>` go straight to `VarEq`/`VarNe`. A `TscSetNode` beside a set keeps its ordinary constructor value, because `ShapeFor` only turns a constructor into a mask when it is the entire expression assigned to a set or integer target.

The cause is that nothing tells the operator it is working on sets. I want the type checker to decide this once, when it checks an operator node. If one side is a `TscSetNode` and the other is typed as an enumeration set, an integer, or a Variant that is not itself a constructor, I mark the constructor(s) `AsMask` with `fvtInt`. I then set a new `SetOp` flag on the operator and clear `BothInteger`, so the integer-wrap path cannot win. Comparisons yield `fvtBool`, and `+ - *` take the set side's type. At run time the `SetOp` branches convert both values with `scSetToMask`, which probably accepts a mask or a constructor value alike; that still needs a look. They then compute `x | y`, `x & ~y`, `x & y`, or mask equality. I prefer this to sniffing values at run time, because a number and a set mask are indistinguishable once evaluated. The static flag also keeps the normal arithmetic path unchanged for non-sets. `StrCat` nodes are excluded so `&` concatenation stays as it is.

`in` becomes a subset test: `member != 0 && (y & member) == member`. A zero member is never "in". Null operands still return false early, and the array branch is untouched.

Two constructors joined directly, as in `[a] + [b]`, are not caught by the checker's rule, since neither side is a typed set. For that case I widen `ShapeFor` to accept any tree of constructors joined by `+ - *`, or operators already marked `SetOp`, and mark the whole tree as masks. An `IsSetMask` query exposes the same test to callers. `TscExpression::Optimize` must skip `SetOp` roots. Otherwise `S := S + [x]` becomes an assign-plus that adds numerically. The parser creates `TscAssignOpStmt` for compound assignments, so that statement needs its own `SetOp`, set when there is a modifier and the expression is a set mask. `Execute` then applies union, difference or intersection for `+ - *`, with `/` left alone. The header gains the flag and the accessor.

The Variant case is deliberate. `v.Style + [fsBold]` has no static set type, so a Variant beside a constructor is taken as a set and masked at run time. A Variant beside a Variant stays ordinary arithmetic. Setting `op->TypeName` to an empty string for comparisons keeps the boolean result from carrying a set type name.

Tests should pin down several things. `fsBold in [fsBold, fsItalic]` and `fsBold in Style` are true, and a zero member is false. `Style + [fsBold]` sets the bit only once even if it is already present, which plain addition would get wrong. `Style - [fsBold]` clears only that bit, and `Style * [...]` intersects. `Style = []` and `Style <> [fsBold]` must behave correctly, as must `[a] + [b]` assigned to a set property. `S := S + [x]` must not become an additive assign-op, the compound set form must work, and the same cases should be checked through a Variant-held style.